The chart-routine tests are harder to read than they need to be. The fake host declares some of its state after the methods that use it. Small helpers sit loose in the file instead of next to the test that uses them. Several checks are spelled out at more length than they say. There is also a gap: nothing checks how a year-series cache file is named when the symbol has characters that cannot go in a file name, as index symbols do. I want these tests tighter and easier to scan, and I want that file naming pinned by a test.

Today `RecordingHost` puts `rows`, `yearLine` and the rest at the top of the class. Then `line`, `pixelsY`, `clock`, `holds` and `held` come at the very bottom, after `now()`, `backoff()` and `serviceHeld()` have already used them. A reader meets `clock` and `holds` before they are declared. I plan to gather all the state at the top: `pixelsY` next to `rows`, `line` next to `yearLine`, then the clock, the backoff and the list of held times. This only moves declarations. The default values stay as they are, 1080 pixels and 5 March 2013 at 10:00.

The helpers `isSeriesRequest`, `colourOf` and `colourFor` live in the anonymous namespace. Only `TestChartRoutines` uses them. I will make them one-line static members of the test class and shorten the first name to `isSeries`. Static members work with `std::ranges::count_if` as a plain predicate. That lets `seriesRequests()` become a single line instead of the `cbegin`/`cend` form. `seriesAnswer` stays where it is, since it builds answers and is not a query on the test's own state.

`colourFor` builds a colour from an HSV hue of `qHash(url) % 360`, with fixed saturation and value. That is more than it needs. Its only job is to give each address a different colour, so a picture tells where it came from. With just 360 hues, two codes can probably land on the same colour by chance. Building a `QColor` straight from the hash as a `QRgb` keeps the whole 24 bits of colour. As far as I know, that constructor ignores the alpha byte, so the colour stays opaque. It should then survive the round trip through `chartPng` and the pixel read in `colourOf`. The one edge to watch is two codes in one test hashing to the same RGB. That is far less likely than with the hue modulus.

A few test bodies carry extra scaffolding. The `missing` local is just `status != 200` under another name. I will write the condition out where it is used, both where `m_failing` is set and in the empty-thumbnail comparison. The click loop over two thumbnails becomes one statement joined by a comma. That keeps the order: thumbnail first, then caption. `held` stays a named local, because it is used three times and reads better than the status test.

The real gap is in the cache file name. `yearSeriesFile` takes a symbol, and symbols such as index tickers can hold `^` and `/`. I want a check that a symbol like `^N/2.T-x` on 2013-03-05 ends in `/series/_N_2.T-x-1y-20130305.json`. That pins the folder, the swap of those characters for `_`, and the kept `.` and `-`. It also pins the `-1y-` part and the `yyyyMMdd` date format. It fits into the kept-file test next to the existing `yearSeriesFile` call for `7203.T`, where the config is already at hand.

Other test files are getting the same kind of tightening, such as merging the refresh helpers into one `start` and folding repeated checks into one. They stand apart from this file. Here I only need the chart tests to still build and pass, with the new file-name check in place.